In the Fourier window, the surface/borehole spectral ratio for a KiK-net record can divide spectra made with different settings. For example, one series is computed with a taper or Konno-Ohmachi bandwidth, and the other series was computed earlier with a different one. Once the other record is no longer loaded, its spectra cannot be remade. Both series in a ratio should always reflect the settings currently shown, so the ratio is meaningful.

Today ComputeFourierSpectra reads everything straight from the loaded SeismicRecord: the source, series, seriesKey, dt and window bounds, and each component's window samples via CopySpectrumWindow. TFourier keeps only a shared FourierSpectra per KiK-net series. Changing the bandwidth re-smooths only the shown spectra. The kept partner series stays at whatever taper and b it was made with, and once its record is unloaded nothing can rebuild it. So the ratio silently mixes settings.

I'll split the record-reading step into a FourierInput that holds the texts and per-component window samples, built by FourierInputOf. The record overload of ComputeFourierSpectra then just forwards to an input overload. That makes "same as from the record" true by construction, rather than duplicating the transform path. The window keeps the input next to the spectra for each series. ApplyFourierSettings redoes the transform only when the taper differs or the spectra are empty. When only b differs it re-smooths, and otherwise it leaves the spectra alone, so the cheap case stays cheap. SettingsOf reads tapered and bandwidth back from the spectra.

If memory runs out, the partner is dropped rather than left mismatched. The ratio pairing should also refuse series whose taper or bandwidth differ. A test should apply a sequence of taper/b settings to one kept spectra and check that raw, smoothed and seriesKey equal fresh spectra computed from the record with each setting.